The dashboard finds its "detections in the last day" and "last week" totals by counting rows in the detections table on every load. On a large fleet with many detections this makes the dashboard slow, and the cost keeps growing as detections pile up. The dashboard should get these totals cheaply. It must give the same numbers a direct count would give, including when a host is merged or forgotten. It must not lose any reports stored concurrently by several server processes. Existing databases must be upgraded so that their past detections are counted too.

Right now ConsoleStore::dashboard runs its host query and then a second query over detections. That query does a COALESCE(SUM(CASE WHEN received_at >= $1 ...)) and a COUNT(*) with received_at >= now − 7 days, and it touches every detection in the week on each load. I'm moving the detection part out into its own detection_counts, which calls a new Store::detections_since. That function reads a per-hour counts table, detection_hours, and add_detection keeps the table up to date in the same transaction that stores each detection. Migration 14 creates the table and fills it from the existing detections with received_at / 3600. In the same step it swaps the hosts_group index for hosts_group_seen.

The windows start at now − 86400 and now − 7·86400, and those usually fall partway through an hour. Summing whole hours would then be off by the detections at the start of that hour. So detections_since has to handle the partial first hour exactly, most likely by summing whole hours after it and counting the real detections inside that one hour. The test I'm writing places detections at −3601, −1235, −1, 0, +1, 2365, 2366 and 3600 seconds around each window start. With now set 1234 seconds into an hour, these land on both sides of the hour boundaries and of the window start itself. The test compares detections_since, the dashboard's day and week totals, and the sum of detection_days against a plain count_if over the timestamps. It also places detections 40 days back and a minute in the future, and it includes a since of 0.

Concurrency is the next risk. If every report in an hour increments one row, concurrent writers queue on it, and under a careless upsert an increment could be lost. The rows are therefore spread across kDetectionHourSlots slots chosen by the detection's id. One test starts 4 threads that each add 25 detections at the same instant. It checks that no insert fails, that detections_since equals the number stored, and that detections() returns the same number of rows.

Merging and forgetting hosts must not change the counts. The counts table isn't keyed by host, and the detections themselves stay when a host goes, so the sums should hold. The test runs check() after merge_hosts("a","b") and again after forget_host("b") to pin that down. The dashboard's "latest" list now comes from latest_detections, ordered by id and so by storage order rather than by received_at. The test asserts that the newest three are the last three paths inserted, which here also carry the three latest timestamps.

The upgrade test turns a current database back into the first schema: it drops detection_hours and hosts_group_seen and recreates hosts_group. Before that it stores three detections, two in hour 10 at +5 and +6 and one at hour 11. After migrating, detections_since(3600·10+6) must return 2. That covers the backfill, and also the partial-hour path on data the migration filled in. copy-db fills tables without going through add_detection, so recount_detection_hours needs to run on the copy. The copy-db test asserts that the Postgres copy counts 2.

The console changes alongside. The dashboard reads host figures from a summaries cache and detection figures from detection_counts. The updates page uses the summary's host count. The hosts page gets a count_limit so that a very large total reads "more than". The store tests run against every engine through the parameterised suite.